The trailing comments on the fields of TConverterCase are padded one column wider than the formatter's alignment rule calls for. Other files are also drifting from the project's clang-format style. The formatter's output should leave every file unchanged, so that real edits are not buried in whitespace noise.

In this test file, the TConverterCase struct lists Format, Bytes, Write, Raw and Read. The trailing comments on Bytes, Write, Raw and Read start one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, which is probably clang-format's default. The longest of these declarations is the std::uint32_t Write member, so each comment loses one space. Nothing semantic changes: the field order, the types, the comment text and the kSentinel constant all stay as they are.

I am taking the formatter's output as it comes instead of hand-tuning columns, so the file stays stable across future runs. The same pass rewraps long signatures and realigns macro continuation backslashes in the other files. No new test is needed. The check that matters is that running the formatter a second time changes nothing and that the build and existing converter tests still pass.